When a document is linked to the flowchart editor, its equations window does not take typing, yet nothing on screen says why. Users should see a visible note next to the Run button saying these are the flowchart's equations and read-only. When the document is not linked, the note should be gone.

Today the EquationWindow constructor builds only the Run bevel button in the toolbar and then calls UpdateTitle. Whatever marks a linked document's text as read-only gives the user no cue, so a window that ignores keystrokes looks broken. I want a StaticText in the toolbar to the right of Run, at kToolGap + 2 + 72 + 3 * kToolGap, reading "Equations of the flowchart (read-only)". It starts hidden. I also want one entry point, SetLinked(bool), that sets read-only through SetReadOnly and shows or hides the note in the same call. That way the two cannot drift apart. It needs a new pane id, kLinkedNote = 3, in the header, and SetLinked looks the note up with FindPaneByID rather than keeping a member pointer.

Callers that currently set read-only for linked documents probably need to switch to SetLinked. That includes paths where a linked model opens while the editor cannot be reached, and the case where the link ends. I still need to check those call sites. The test should assert that after a linked new document receives its pushed equations, the pane found by kLinkedNote is visible. An unlinked document should keep it hidden.